A video's decode budget is currently set by its whole stated length. A file can therefore cram nearly all its pictures into its first fraction of a second and still pass. The budget should grow only with the frames actually asked for, so front-loaded files are stopped where the density runs too high.

Today CheckCost allows (frames_ + 1) × kVideoPicturesPerFrame pictures up front, and the byte cap derives from that same count. A file whose pictures are packed densely at the start but whose header claims a long length gets the whole length's budget while decoding its first frames. The header comment says the cost follows from the video's length, and that is exactly the weakness. I want the budget earned per frame requested. Moving forward, a frame earns the frames passed since the last one granted. After a seek, it earns every frame from the start up to the target, because decoding resumes from a key frame no later than that. Re-asking a frame should add nothing. The request is clamped to frames_ so a long timestamp cannot over-grant.

The alternative of checking density over a sliding window would need timestamps from the file, which is more work and not something the file can be trusted on. One starting frame's worth covers the pictures the decoder holds back. The header comment in this file needs rewording to match. The test should pin down a file holding the dense file's 600 pictures in 0.3 s but claiming 14.5 s. It should still be refused with the "far more to decode than its length justifies" notice.